The fuzz edit script can only express five of the character fields: class, weapon and armour as single values, and magic and troop as raw bits. Level, experience, attack, defence, the two modifiers and magic points are never edited by the fuzzer. Each new field would also need its own op and its own writer method. I want the script to be able to edit any character field in the editor's field table. It should supply the same per-byte values a list or toggle would produce, so fuzzing covers all the per-field editing paths and stays in step as fields change.

Today the script's op enum has separate entries for classCode, weapon and armour, which take an i16 each, and for magic and troop, which take 4 and 9 raw bytes. opCount is 9. The Writer has matching methods and a raw helper. The fields Op::number's boxes cover get some coverage through typed text. Fields such as magic points or the modifiers are never edited the way a list or toggle would edit them. The cause is that the ops are hard-wired per field instead of following the layout's field table.

I'll collapse those five ops into one Op::field. It takes a character byte, then a field byte read modulo the number of fields in save::fieldPlaces order, then one i16 per byte of that field's width. Adding per-field ops for the missing seven would repeat the pattern the code already shows and drift again. Indexing fieldPlaces ties the script to the layout. Values become i16 for every byte, including the bit fields that used raw bytes. That matches how the player passes values to edit() as ints, and it lets the fuzzer try out-of-range values per byte, not only 0–255. opCount drops to 5. The Writer gets a field(character, fieldIndex, values) method, and raw goes away.

The player has to read the field byte, look up the FieldPlace, read width i16s, and stop as incomplete if any read fails. The test's everyEdit must switch to the new method using save::indexOf. A test should pin down that the old edits (class 3, weapon 19, armour 35, class -1, magic and troop bits) still round-trip through the new encoding. It should also check that a truncated value list leaves no edit applied.